Several functions report success or failure through their return value, and some callers drop that result without a word, so a missed seek, read or write can pass unnoticed. The compiler should warn whenever such a result is ignored. Places that are fine to ignore it should say so openly.

Right now callers like store_memo_value and set_field call write_memo_bytes, write_memo_text and store_number_text and drop what they return. In this file that is fine: a memo that cannot be written, or a number too long for its field, just leaves the field as it was. The trouble is in the file layer, where seek, read, write and truncate hand back a status that a caller can quietly drop. Marking those and the open/create functions [[nodiscard]] makes the compiler catch that. The memo and number writers probably carry the same mark, since otherwise the casts here would not be needed.

I will not silence the warning with a blanket pragma or by dropping the attribute. Instead I cast each ignored call to void and add a short comment saying the field is left unchanged. That keeps the ignored results easy to find. It also lets the build flag any other caller that has to be fixed. A test should check that a number too long for its field, and a memo that fails to write, both leave the field's old content in place.